Alerts in the desktop client often show text that comes straight from the service, such as an error message. If that text contains HTML, the alert draws it as markup. A link becomes clickable, and one click hands its address to the desktop's opener, which can open a local file or a web page. Alerts should show the service's text exactly as it arrived: the characters as they are, with nothing turned into a link. No click anywhere in the alert should open anything. This applies to both the main text and the informative text.

Right now QtAlertPresenter::runModal passes alert.messageText and alert.informativeText to QMessageBox::setText and setInformativeText and leaves the text format alone. QMessageBox guesses the format by default, so a string that looks like HTML is rendered as rich text. Its labels probably let the mouse reach links and pass them on to QDesktopServices. That is why error text from the service that contains an anchor ends up as something the user can click.

Calling box.setTextFormat(Qt::PlainText) alone is not enough. That setting covers the main text label, but the informative text sits in a separate QLabel inside the box and, as far as I can tell, keeps its own format. I would rather not depend on the box's internal layout. So, after both texts are set and every label exists, I go through all of the box's QLabel children and call the existing showAsPlainText helper on each one. Probably the login windows already use that helper for their error labels, which keeps every place that shows service text on the same rule. The ordering matters: if the loop runs before setInformativeText, the informative label may not exist yet.

The test should check two separate things. First, each label still holds the exact string it was given, markup included. Plain-text rendering must not strip or escape anything, so the text should read as it came. Second, no click opens an address. To catch openings without launching anything, I register a small QObject as the QDesktopServices handler for the file and https schemes and record each URL it receives. That needs Q_OBJECT, and the existing moc include covers it. Inside whenAlertShows, I pick out the labels whose text contains "href", store their texts, and click a grid across each label's rect so I don't need to know where a link would be drawn. Then I press the first button.

Edge cases: the anchor texts are deliberately long so that a rendered link would fill most of the label, and a coarse grid of clicks would still hit it. The expected list compares both strings in order, so a label that is missing or altered also fails. The streamed front() in the EXPECT_TRUE message is only evaluated when the list is not empty, because gtest evaluates that stream only on failure. The new includes for QDesktopServices and QLabel have to come along too.